The big-table tests leave their scratch files behind. Each run creates a per-process folder under the system temp directory and writes test files into it. Nothing ever deletes the folder or its files, so every run adds more leftovers to temp. Each test should clean up whatever it creates when it finishes, whether it passes or fails, so that repeated or CI runs do not fill the temp directory.

Today ScratchFile builds a path under temp_directory_path() in a folder named "bigtable-" plus the pid, creates that folder, and returns the full file path. Both tests, RecordsReadBackAsWritten and MissingForeignAndDamagedFilesAreRefused, call it for their file names. Nothing removes the folder afterwards. Because the pid changes from run to run, each run leaves a new folder of files in temp. A plain cleanup call at the end of each test is not enough, because an ASSERT_TRUE failure returns from the test body early and would skip it.

I plan to replace the free function with a small RAII class, TScratch. Its constructor creates the folder and its destructor calls remove_all. That way cleanup runs on every exit path, early assertion returns included. The destructor uses the error_code overload, because a destructor must not throw if removal fails. File(name) keeps the old path-building behaviour. Each test declares its own TScratch at the top, so the folder is created, used and removed within that test. Both tests share the same pid-based folder name, but gtest runs them one after another in the same process, so one test's teardown does not race the next. The missing.nvb case still asks for a file that does not exist inside a folder that does. That keeps it a missing-file test rather than a missing-directory test. I also need to check that any later code in these tests reaches files only through the scratch object.